The backup restore dialog still runs its own message procedure. It stashes the caller's data pointer in the window's user data by hand, repeats the help topic string in two places, and handles Cancel and Help itself. Other dialogs in the backup area are moving to one shared pattern for per-dialog state, help and standard buttons. The restore dialog should follow that same pattern so the dialogs behave alike and are easier to maintain. What the user sees must not change: the fields shown, Browse, OK, Cancel, F1 and the Help button all work as they do now.

Today `RestoreMessage` is one switch over the message. On `WM_INITDIALOG` it stores `lParam` with `SetWindowLongPtrA(GWLP_USERDATA)` and casts it back to `RestoreDialogData*`. It translates the dialog and fills in the backup, origin and date fields. It limits the target edit to `MAX_PATH - 1`, shows the target, sets the open-after-restore check box, centres the dialog on its owner and returns TRUE. Every other message reads the pointer back out of the user data first. `WM_HELP` and `IDHELP` both open "BackupRestore.htm#Restore", so that literal appears twice. `IDCANCEL` ends the dialog with 0. `IDOK` copies the target text and check state into the caller's data and ends with 1. Browse asks for a file to write, with `data->owner` as the owner, and copies the chosen path into `targetPath` when one is picked.

Nothing is broken, but this is the same plumbing that the extract options dialog is shedding in favour of `AttachDialogState` and `AnswerStatefulDialog` from `ui_common/dialog_state.h`. I want the restore dialog to follow suit. It then stops touching `GWLP_USERDATA` directly, and the help topic and the standard Cancel and Help buttons come from one shared place. I also considered keeping the hand-written switch and only pulling the topic into a constant. That would leave this dialog as the odd one out, so I'll use the shared template, as the options dialog does.

The state struct, `RestoreEdit`, only holds a pointer to the caller's `RestoreDialogData`. OK still writes into the caller's struct, and the caller still owns it. The dialog only owns the small wrapper, handed over through `std::make_unique`, so `<memory>` is needed. `InitRestoreDialog` attaches that state, binds a reference to the data, and does the same setup steps in the same order as before. It returns TRUE, so the default focus is kept. The options dialog returns FALSE because it sets focus itself; that is not needed here.

`RestoreDialogCommand` keeps only the two commands that belong to this dialog, Browse and OK. Browse still reads the current edit text into a `MAX_PATH` buffer, uses `data.owner` as the file dialog's owner, copies the result with `CopyBounded`, and refreshes the display. OK still reads the target with `sizeof data.targetPath` as the limit, maps `BST_CHECKED` to 1 and anything else to 0, and ends with 1. Cancel and Help are dropped from this handler on the expectation that `AnswerStatefulDialog` ends Cancel with 0 and opens the given topic for both F1 and the Help button. I still need to check that helper to confirm this. I also need to confirm what it returns for commands the handler ignores, and that it frees the attached state when the dialog is destroyed.

Edge cases: messages that arrive before `WM_INITDIALOG` must not reach the command handler with no state attached. The helper should guard that, and I need to confirm it does. Cancel must leave the caller's data exactly as it was. If Browse is cancelled, `targetPath` must keep its old value, and that still holds because the copy happens only when `AskFileToWrite` succeeds. `RestoreDlgProc` and its guarded wrapper stay as they are and keep calling `RestoreMessage`.

Tests should pin down the following. OK returns 1 and fills `targetPath` and `openAfterRestore` from the controls. Cancel returns 0 and leaves the data unchanged. The help topic opened is "BackupRestore.htm#Restore" for both the Help button and F1. Browse puts the chosen path into the target field. The backup dialog tests are already being refactored around a shared `FakeFrame`, so these cases can sit next to them.